The project's C++ sources are formatted inconsistently. Some loops put their body on the same line, and some lines run past the width the rest of the code keeps to. The INI settings wrapper should match one consistent style, so that reviews show only real changes and a formatting check can pass. Its behaviour must not change.

In the INI wrapper, `clearKeys` and `clearSection` put each range-for body on the same line as its header. The save path's `f.write(...) != ...` comparison is one long line inside the `if` condition. Other sources show the same habits: one-line constructor bodies and one-line `while` loops. So this is probably a project-wide style rule, which I apply here the way a formatter would. Each loop body goes on its own line without braces. The long comparison wraps after `!=`, with its right-hand operand indented. I follow the formatter's output instead of hand-tuning, so that rerunning it leaves nothing to change.

Nothing in the logic changes. `clearSection` still copies the key names into a `std::vector<std::string>` before deleting, so the pointers from `GetAllKeys` are not used once deletion starts. Every `Delete` keeps its `false` argument. The error path still sets `*error` from `f.errorString()`. No new test is needed; the existing tests should pass unchanged, and a format check is what confirms the result.